When a node's constant input that gives sizes or axes holds unsigned 64-bit values above the signed 64-bit range, the conversion fails with an opaque cast error. It should fail with a clear ValueError that names the node and the offending input.

Today `known_input_ints` accepts any signed or unsigned integer array. It then flattens it, calls `tolist` and casts the result to `Shape`, which holds 64-bit signed integers. A uint64 entry past INT64_MAX cannot be cast, so the user probably gets a pybind cast error with no hint of which node or input caused it. Other readers need the same check: the `known_ints` helper and the Transpose importer, which casts `np_tensor` without any check at all. So I'll use one shared `integer_entries` in the array code. It checks the kind, looks at the maximum of uint64 arrays, and raises a ValueError that begins with a caller-given owner string.

For that owner string to match the existing node messages, I'll split `raise_node_error` into a `node_prefix` that builds "Node <label>: " and a thin wrapper around it. I keep the explicit 'i'/'u' check here, because the shared helper also accepts booleans, and this function should keep rejecting them with its current message. Tests should pin down three things. A uint64 input holding 2**63 should raise a ValueError that starts with the node prefix and "the input that gives the <role>" and mentions the 64-bit range. Empty uint64 inputs should pass. Ordinary integer inputs should give the same shapes as before.